The tool tests can only start the built tool by its build path, and only directly. Two kinds of test need more than that. The first is a permission test run as root: it drops to nobody, and nobody may be unable to reach either the build folder or the test's temporary folder, so the test fails for the wrong reason. The second is a test that needs the tool started in its own pid namespace. Tests should be able to run a chosen copy of the tool, optionally wrapped in another command, and to get a folder any user can reach, cleaned up afterwards.

Right now StartTool builds argv from QUORLIX_TOOL followed by the arguments and calls execv on it. The only knobs in Setup are input, output redirection, the starting folder, rlimits and a user id. The permission test widens m_dir's mode for others, but that does not help when a parent folder is private, as with a clone under `mktemp -d` or a private TMPDIR. Nobody then cannot even exec the tool. I want two new fields in Setup. `tool` overrides the path and falls back to the built one when empty. `runUnder` is a prefix command such as {"unshare", "-p", "-f"}. argv becomes runUnder, then the tool, then args. execv becomes execvp, so a bare "unshare" resolves through PATH.

For the folder, I'll add MakeFolderForAnyUser. It runs mkdtemp under /tmp, sets mode 0755, and copies the tool in as "quorlix" with mode 0755. It returns "" and fills `why` on failure, so callers can GTEST_SKIP. The path goes into a new member m_sharedDir, and a new TearDown removes it. Since tests chmod subfolders to 0555, TearDown first adds owner permissions back on every directory before remove_all, then calls TempDirTest::TearDown.

The tests have to follow. The permission test, run as root, works in shared/work with a copied filing and expects the same error text. The batch safety tests gain a pid-namespace case that skips when unshare is unavailable.